The calibration writer emits the PIFOC lines in the wrong order. PifocType comes right after the Pifoc line and before PifocPolarity. The file should list the id, then the polarity, then the type, so the output matches the expected layout of the calibration file.

Today, inside the per-PIFOC block of scanner_and_mags, the writer prints the Pifoc line and then PifocType when p.pifocType is nonzero. Only after that block ends does it print PifocPolarity, when r_.pifocPolarity is nonzero. Because the type belongs to the PIFOC record but the polarity belongs to the outer record, the type always lands ahead of the polarity. The fix is to emit PifocType after the polarity line.

I can't just reorder inside the block, because the polarity check sits outside it. So the type line moves below the polarity line and gets its own r_.pifoc != nullptr guard, keeping the nonzero-type condition. The result is that the type is still written only when there is a PIFOC and it is nonzero, and the polarity is still written whenever it is nonzero. The test should build a PIFOC (id 12, type 2) with polarity -1 and expect the three lines to appear consecutively in that order.